When a quick best fit finishes, taking its best candidate stalls the window. The fitted model has to be evaluated over all of the loaded data, and the Match panel then has to work out its limits for that model. All of this currently runs on the event thread, so the interface freezes at the moment the result arrives, and on large files the freeze is noticeable. The heavy work should be done before the result reaches the window, so that adopting a quick fit's model leaves the window responsive. The outcome shown to the user must stay the same.

Today `run_search` hands a worker thread a lambda that calls `rf::best_fit` and wraps the outcome in a `Searched` built from a generation, the quick flag, the sample count and either a `BestFit` or an error string. In `best_fit_finished`, a quick search that is still current copies the front candidate's band, Rl and choice into the window and calls `recompute()`. That recomputation evaluates every choice over the full data on the event thread, and the Match panel then derives its limits there as well. A quick fit exists to feel immediate, so paying that cost at the end defeats it.

I plan to give `Searched` two optional fields, `evaluation` and `limits`, and fill them on the search's own thread for quick searches only. A full search's result is not taken into the window in this hunk, so computing an evaluation for it would be wasted work. I am writing the follow-up as a separate lambda, `follow`. It captures by value what the window would otherwise read later: the full data pointer `data_`, the thinned `judged_` pointer, `z0_ohm_`, and a snapshot of `match_->ahead()`. This only works because `data_` and `judged_` are now shared pointers to const `PortData`, so the worker can hold them without copying and without racing the window. That is also why `data_.has_value()` becomes `data_ != nullptr` in `forget_search` and `best_fit_finished`. The follow-up calls `evaluate` with the front candidate's f1, f2 and Rl. It then uses `views::chosen_model` to find the model and band for the candidate's choice, and gets the limits from `views::limits_ahead`.

The alternative was to keep `recompute()` and make it cheaper. But the evaluation is inherently full-data work, and the search thread is already busy and already guarded. Moving the work there keeps the logic in one place. The worker's try block now wraps the follow-up too, so a `bad_alloc` or any other exception raised while evaluating still becomes an error string instead of escaping the thread. Because of that, I am restructuring the lambda to build `Searched` step by step. On failure, `samples` is reset to 0 as before.

There are edge cases. The follow-up returns early when the result is an error, when the best list is empty, or when `full` is null. `best_fit_finished` then falls back to `recompute()` whenever `evaluation` is absent, so the old path remains. Limits are optional even when an evaluation exists, and the panel is offered them only if present. The `ahead` snapshot may be stale if the user changes the Match panel mid-search. Probably `offer_limits` has to check that its ahead state still matches and discard mismatched limits. I need to confirm that in the Match panel code. Stale generations are already rejected by the `current` check.

Tests should pin down a few things. Adopting a quick fit's precomputed evaluation must give the same evaluation, model and limits as calling `recompute()` with the same band, Rl and choice. A search whose data is absent, or whose best list is empty, must still fall back cleanly. `chosen_model` must return an empty result when the chosen row is not a `Result`.